The rules for how a database lays out its files on disk currently live inside the builder. They cover which names belong to a database, which sub-databases a search reads, whether a folder is a database of its own, and what a path's parent database is. The search reader needs the same rules. Keeping two copies risks them drifting apart, and then the builder and the reader would disagree about which files make up a database. I want a single home for these rules in the database-format library, used by both sides. The builder's behaviour and its tests should stay as they are.

Today the builder's tests include the builder's own layout header and call SearchedSubDbs, IsOwnDatabase and ParentDatabase unqualified, inside the builder's namespace. One test is named SameAsTheSearchReader. That name shows the layout logic is expected to match what the reader does, yet nothing forces the two to agree. Moving the layout code into the tdb library, next to the reader's file table, entry names and file versions, gives one definition that both sides compile against.

With the header gone from the builder, this test file has to include "tdb/layout.h" in place of the old db_layout header. The calls in the test bodies then need the tdb:: qualifier. That covers SearchedSubDbs in the SearchedSubDbs test, the commit test that checks a database of its own is never a part while it is rebuilt, IsOwnDatabase on db/pdb-2, and ParentDatabase in the lock test. The builder's internal header re-exports some names with using-declarations, such as SearchedSubDbs and IsOwnDatabase. This file may or may not pick those up through its includes, and ParentDatabase is not among the re-exported names. Qualifying every call explicitly is therefore clearer than relying on using-declarations, and it makes plain that these are format rules, not builder rules.

Other files move along with this one. The layout unit tests move into the tdb namespace and switch to korvu_test's TempDir and WriteAll helpers. They also gain tests for IsDatabaseFileName and for HoldsSubDbFiles against kFileTable. The CLI code loses its private dataFileNamesOf and the DatabaseFileCheck definitions, and instead includes "quarnel/own_files.h" and "tdb/layout.h". In the cli file, DatabaseFileCheck::Names no longer skips glob patterns. CheckSettings and NamesDatabaseFile now make that check themselves with zu::HasGlobMeta before calling it, so for those two callers the behaviour stays the same. Any other caller of Names still needs a look to confirm it does not depend on the old skip. The ErrLog test leaves the filelines test file. I assume it lives on somewhere else, but that is worth checking.

As for edge cases, the commit test watches every staged move and asserts that the searched sub-db list of db/pdb stays exactly {pdb, pdb-1} while pdb-2 is rebuilt as an own database. It also asserts that IsOwnDatabase holds for pdb-2 afterwards, whether the commit failed or succeeded. Those assertions must still hold once the reader-side implementation is the one doing the work. The lock test also expects the recovered db/pdb to have no parent database.

The tests here should keep pinning the same facts they pin today. The list of searched sub-databases should equal what the reader opens. A database of its own should never be counted as a part mid-commit. A freshly recovered target should have no parent. Only the namespace and header change, so every expectation should pass unchanged.